The login-item code hard-codes "com.tallora.app" in the autostart entry's file name. The app context carries the same identifier and a hard-coded version. Both should come from one shared source so they cannot drift apart. The login item also belongs with the shell logic, not the desktop platform layer.

Right now LoginItem builds its entry path as home/.config/autostart/com.tallora.app.desktop, but only when the home folder is absolute. That literal copies the identifier that build_app_context also writes inline as "com.tallora.app". If someone changes one and forgets the other, the autostart entry no longer matches the app's identity. The app context is moving to APP_IDENTIFIER and APP_VERSION from identity.hpp, so I include that header here too. The file name becomes APP_IDENTIFIER plus ".desktop", built as a std::string. The check on the absolute home path stays the same.

I am also moving this file from tallora::desktop to tallora::shell. The runtime is moving to call into shell:: for the tray, window and shortcut logic, and to pass the login item to the shell app. Every caller that names the class under tallora::desktop probably needs a look, along with its header. A test should check that the entry path ends in the identifier plus ".desktop". It should also check that a relative home gives no entry.